When the library is unloaded while other threads of the host are still alive, only the unloading thread's settings are released. Every other living thread keeps its HTTP client with its open connection and its log, and nothing ever frees them, because the end-of-thread cleanup no longer runs once thread storage is given up. Hosts that load and unload the library repeatedly leak sockets and files this way. An unload should release the settings of every living thread, except a thread that is in the middle of a library call, whose settings that call is still using.

Today each thread gets its settings lazily in CurrentSettings, which stores them in thread storage. ReleaseThreadSettings runs as the end-of-thread callback and resets the HTTP client, closing its connection. LibraryShutdown only looks at the calling thread: it takes that thread's settings out of storage, resets the client and then the log, deletes them, and then calls DoneThreadStorage and ReleaseTlsLibrary. Nothing knows where the other threads' settings are. Once thread storage is given up, their callbacks will never fire, so whatever they hold stays open for the life of the process.

The fix needs a registry of every thread's settings that the unloading thread can walk. I'll link the settings into a doubly linked list through previous and next fields in ThreadSettings, guarded by one mutex. I prefer this to a container such as a set because linking then allocates nothing and cannot fail. The list also has no destructor, and that matters: at the end of a POSIX process static destructors run before the unload entry point while other threads may still be making calls. With glibc, neither a raw pointer nor std::mutex has a destructor, so those threads still find the list intact. Creation moves into a helper that runs under the lock and stores, verifies and links the settings. A closed flag makes that helper refuse new settings from the start of an unload until the next start-up, so no thread slips onto the list while the unloading thread is draining it.

Threads that are inside a call must not lose their settings under them. I'll add a per-settings callsRunning counter, maintained under the lock by a scope object that every export holds for its whole run. It has to be noexcept. Creating settings in its constructor can fail, so that failure is swallowed, and the call's own CurrentSettings hits the same failure where it can report it. A variant that only marks existing settings serves exports that should not create them.

The shutdown then has ordered steps. First it closes the list, then calls DoneThreadStorage so no new end-of-thread cleanup starts and running ones finish. Then it takes every idle entry off the list and releases what each holds, client before log so "Disconnected." lands in the log. The unloading thread's own settings go first. The take function counts idle entries and reserves the vector before unlinking anything. If that reservation throws, nothing has been unlinked and the settings simply stay behind, and the later emplace_back cannot throw. At process exit the code touches no other thread's data and not even the list, since a thread may have been stopped while holding the lock. It only releases the ending thread's own resources.

There is one race with the end-of-thread callback. ReleaseThreadSettings can be handed a pointer that an unload has already taken and freed. So it first checks under the lock whether that address is still listed, comparing addresses only and never dereferencing. If the address is not listed, it returns. If it is, it unlinks the entry and carries on with its existing release. The client-then-log release is shared with the new path, so I'll factor it into ReleaseHeld.

Tests should pin down two behaviours. An idle live thread's client is released at unload, so its log shows "Stat Disconnected.". A thread holding a call scope keeps its clientId and client through the unload, and the next start-up and unload then releases what that thread left. A second test starts several idle threads and checks that one unload releases them all. The header comments for CurrentSettings and ReleaseThreadSettings need updating to match.